The error and message constants used by the device sign-in flow and the stored-device code (no pending device, login cancelled, storage unavailable, invalid secure credential and so on) sit as bare names in the same scope as unrelated constants such as the prompt mode and the stored-record size limit. At a call site like `fail(kNoPendingDevice)` you cannot tell whether a constant is user-facing text or a tuning value. I want every user-facing message grouped in one clearly named scope and referred to that way everywhere, including the tests. The behaviour and the message text must not change.

Today `DeviceOperationRun` reports most of its failures through `fail(...)` with an unqualified constant: `kNoPendingDevice` in `execute` and `poll`, `kLoginCancelled` in `commit_if_current`, `kPreviousRevocationPending` in `retire_stored_device`, `kMissingUsername` and `kMissingPassword` in `begin`, `kInvalidDeviceResponse`, `kDeviceNoLongerTrusted`, `kInvalidAccountResponse`, and `kInvalidSecureCredential` in several places. `load_usable_or_discard` also compares `stored.error()` against `kInvalidSecureCredential` to decide whether a bad item may be discarded. These names sit next to `kPrompt` and, in the stored-device code, `kMaxStoredDeviceBytes`. All of them look alike, but only some are text that reaches the user.

The cause is plain namespace flatness. Nothing marks a constant as a message, so a reader has to look up each declaration. Any new constant also risks colliding with one of these short names. I'll put the message constants in a nested `messages` namespace and qualify each use as `messages::kX`. I also want `kCredentialLabel`, the label handed to the store, in that namespace, since it is text the user sees in the keyring.

The code suggests two shortcuts. I could add a `using namespace messages;` in each source file, but that would hide the distinction I'm trying to make visible. I could also rename everything with a `kMsg` prefix, which touches just as many lines and is clumsier to read. Explicit qualification at every site is the most legible choice. I won't leave unqualified aliases behind either, so the compiler finds every stale use for me.

Values that are not messages stay as they are: `kPrompt` in `load_device_credential` calls and `kMaxStoredDeviceBytes` in `parse_stored_device`. The comparison in `load_usable_or_discard` has to keep working exactly as now. The only cost of the longer names is line length. The size check in `parse_stored_device` and the endpoint check in `logout` no longer fit on one line, so I'll break them before the `return` and keep the same conditions.

Other code has to move with this. The stored-device reader and writer return `kStorageFailed` and `kInvalidSecureCredential`. Other helpers surface `kStorageUnavailable` and `kInvalidCredentialSize`, probably from the credential load and store paths and from `require_trusted_device`, and those need a look too. The header that declares all of these must wrap them in the new namespace. The device-flow tests, the keyring-backed device-flow tests and the stored-device tests compare `error()` against these constants directly, so each of them needs the qualified name. Some of those assertions will also wrap once the names get longer.

This is a pure rename, so the tests that matter already exist. They should keep passing unchanged apart from qualification: poll with nothing pending yields the no-pending-device message, a cancel racing a slow poll yields login-cancelled, a locked store yields storage-unavailable from begin, logout and restore, and malformed records yield invalid-secure-credential. If the build succeeds with no unqualified message names left and these equality checks still hold, the text and the control flow are unchanged.